The benchmark tool has fallen behind the reworked output path. The byte sink now lends its own buffer instead of taking copied bytes, and the safe file write is no longer tied to JPEG. The tool's discard sink and its timed file write need to follow, so that encode timings still reflect what a real output file costs.

Today `discarding_sink` only overrides `put` and returns true, so the bytes vanish without any buffer behind them. The compare loop times `tonvik::bridge::write_jpeg_file(d.image, out)`. The byte sink now works by lending memory through `reserve` and `commit`. The JPEG writer stuffs coded bytes straight into that lent buffer and asserts that a drain fits within `byte_sink::min_reserve`. A sink that only swallows `put` calls no longer fits that contract.

So the discard sink keeps one vector of `min_reserve` bytes and lends it again on every call. It returns null for anything larger and ignores commits. A growing buffer would also work, but a fixed buffer behaves the way a file's sink probably does, and it keeps allocation out of the measured encode time. The timed write goes through the generic file writer, with a lambda that calls `encode_output`, the same route `apply_to_file` now takes. That way the benchmark measures the same dimension checks and encode call as the real tool. A check should pin down that `encode_discarding` still succeeds for large images and that the compare output is still a full JPEG.